When a save on an add form loses its answer, for example on a dropped connection, pressing "Simpan" again posts the record a second time. The result is duplicate customers, categories and similar records. The shared record form should first check whether the lost save already went through, as the dedicated add pages are being made to do, and only post again if it did not.

RecordFormPage::save collects the field texts and hands RecordWrite::run a closure that calls m_save. It passes only kSave and the list screen, so the write layer knows nothing about how to recognise the record afterwards. A lost answer is therefore treated as a plain failure, and a retry creates a second record. The dedicated add pages (Kategori, Akun Kasir, Hutang, Kasbon) are getting an Options with a shared Create and a find built by findRows. The generic form needs the same.

I will not push a finder into the constructor. Instead, subclasses opt in through a protected setLookup(what, lookup). It stores the lookup and makes one Create named by `what`, kept on the page so it survives across retries. Lookup maps the texts to a function returning a find task. save fills Options only when a lookup is set, so edit forms stay unchanged. The header needs the declarations and a forward declaration of RecordWrite::Create. Tests should check that an add form with a lookup finds an existing match after a lost answer instead of posting again, and that forms without a lookup behave as before.